A text read by parse_gmt_time_text, such as "Tue, 8 Dec 2026 18:38:05.25 GMT", gets no time at all, because fractional seconds are not accepted. Timestamps that carry milliseconds should read, with the fraction kept to the millisecond, so that such texts work instead of silently giving 0.

Today parse_gmt_time_text splits the text into a date and a clock part. It reads the date with parse_date_fields in "DMonY" order and the clock with parse_time_hms_u32, which only takes whole hours, minutes and seconds. It then fills a struct tm by hand and converts that through broken_down_time_to_filetime. A clock of "18:38:05.25" does not read, so the function returns 0. Instead of teaching parse_time_hms_u32 about fractions, I want to route both parts through parse_date_time_to_systemtime into a SYSTEMTIME. That keeps milliseconds and drops the hand-built tm. I still need to check that this helper rejects a day or month of 0 and bad dates, as the old code did, and I need to keep the high-bit check.

I will update the header comment to say seconds are read to the millisecond. In the test table I will pin down that ".25" gives the whole-second FILETIME plus a quarter of a second, next to the existing cases that must still give 0, such as 31 Feb, day 0 and a bad month name.